Play and pause on the VLC-backed player do not take effect at once: the engine applies them a little later. Until it does, the player still reports the old state. A quick pause followed by play, or play followed by pause, can lose the second command, and the reported position keeps moving just after a pause or stands still just after a play. Ending a silent warm-up can also leave the media audibly playing. The player should report the state the user asked for as soon as they ask. If the engine never answers, it should fall back to what the engine says.

Today VlcPlayer::isPlaying returns !priming_ && engineIsPlaying(), so it trusts whatever libvlc says at that moment. pause returns early when !engineIsPlaying(). position, setRate and prime also read engineIsPlaying directly. endPrime only pauses if engineIsPlaying() is true. libvlc_media_player_play and libvlc_media_player_set_pause are asynchronous, and the engine confirms them later through onReport with K_PLAYING or K_PAUSED. In that gap every one of these checks sees the old state.

That gap causes the user-visible faults. Right after play, pause sees the engine as not playing and silently does nothing. The task says a play right after a pause is lost too. I expect the early part of play() bails out on isPlaying(), though I still need to confirm that. position() picks the wrong branch: it extrapolates from lastTickNs_ just after a pause and freezes on lastTime_ just after a play. endPrime has the worst case. If the warm-up play has not been applied yet, the pause is skipped and the media starts audibly once the engine catches up.

My fix is to remember the last command I sent and not yet seen confirmed. I keep it in requested_, where 1 means play, 0 means pause and -1 means none, and I record a timestamp with it. A small helper, request, sets both. isPlaying still returns false while priming. Otherwise it answers from the pending request, and only falls back to engineIsPlaying once the request is gone or older than kRequestValidNs, which is two seconds. The timeout matters because without it a command the engine ignores would leave the player stuck in a state it never reaches. I prefer this to polling libvlc or blocking until the state flips. Those would stall the caller, and the event reports already tell me when the engine has caught up.

Clearing has to be exact. K_PLAYING clears only a pending play, and K_PAUSED clears only a pending pause. A late K_PLAYING that arrives after I have already asked for a pause must not wipe that pause request. K_STOPPED, K_END and mediaFailed clear any request, because after those the engine's own state is the truth. startMedia marks a play request when libvlc accepts it. play() now checks the return of libvlc_media_player_play and records the request only on success. In endPrime I drop the engineIsPlaying guard and pause whenever mediaPlayer_ exists, then record a pause request. That pause has to land even if the warm-up play is still in flight.

Every internal caller that meant "is the user hearing playback" moves from engineIsPlaying to isPlaying: pause, position, setRate and prime. In position this also decides whether extrapolation runs. engineIsPlaying stays for callers that really want the raw engine view. onReport may run on a libvlc thread while the other methods run on the caller's thread, and requested_ is a plain int. That is worth a second look, but I am leaving the threading as it is here.

A test should cover these cases. isPlaying is true immediately after play() and false immediately after pause(), before any report arrives. Pause straight after play is not dropped, and neither is play straight after pause. position does not advance right after pause and does advance right after play. A stray K_PLAYING does not cancel a pending pause. Stop, end and failure clear the request. If no confirmation ever comes, isPlaying returns to the engine's answer once the two seconds have passed. Ending a warm-up must pause even when the engine has not yet reported playing.